When the modelling simulation runs, a progress window appears. Pressing Escape in it has no reliable effect: the user cannot abandon a long warp from the keyboard. Escape in that window should stop the simulation. A stopped run must leave the photo exactly as it was before the run, and it must not leave a "Modelling" step in the undo history. A cancelled operation should never leave half-applied changes or an undo entry the user has to clear out. We also need a test on the offscreen platform that covers this.

Today the simulation command, ID_START_SIMULATION, warps the photo, discards its contours and records one undo step. The existing test checks that the photo changes and that a single ID_EDIT_UNDO restores it. The warp shows a CProgressWindow and lets events through while it works. Nothing I can rely on turns an Escape key press in that window into a stop request, and I still need to check how the progress window and the warp loop talk to each other. The fix probably needs three things. The progress window has to handle Key_Escape as a cancel. The warp loop has to check that flag. The command handler has to skip both the pixel write-back and the undo record when the warp reports that it stopped. Writing the photo and then undoing it would be wrong, because the history would still show a step.

For the test I reuse the fixture's contour setup from the earlier simulation test. The initial contour is at x=160, the final contour at x=175, and the deformation area is a rectangle around them. Because the progress window is modal-ish and only exists during the command, I queue a zero-delay QTimer::singleShot. That callback runs on the first event pump inside the warp. It walks QApplication::topLevelWidgets, finds a visible CProgressWindow and sends it a synthetic KeyPress for Escape.

The test pins down three things. First, a `pressed` flag is set, so the test fails loudly if the window never appeared or events were never processed, instead of passing vacuously. Second, the photo is pixel-identical to a copy taken before the run. Third, UndoText contains no "Modelling". One edge case I should watch: if the warp finishes before it pumps events, the timer would fire after the command returns and find no visible window. The `pressed` check catches that.